The standard package's functions (run, open, read, readline, watch, undefine and do-backward-chaining among them) reach the engine by including the full inference engine header and downcasting the context's component to the concrete engine class, with a typeid shortcut so the cast stays cheap. That ties the package layer to the engine layer. The other lower layers already avoid this by using narrow interfaces. Package functions should get everything they need from the engine through an interface of that kind and stop depending on the concrete engine class. A derived engine must keep working as it does now.

Today `TStandardFunction::EngineOf` takes `context.Engine()`, a `TComponent*`, and turns it into a `TInferenceEngine*`. When the dynamic type is exactly `TInferenceEngine` it uses a `static_cast` after a `typeid` check. Otherwise it falls back to `dynamic_cast`. The comment says fact functions ask for the engine on every call, which is why the shortcut exists. Each package source then includes "engine/inference_engine.h" and calls whatever engine members it likes, so the standard package depends on the whole engine. The layering described at the top of the engine header, where each lower layer uses a narrow interface, does not hold for packages: "functions and packages through IReasoner" is only half true.

I'll add an interface, `IEngineServices`, in "functions/engine_services.h", and have `TInferenceEngine` implement it next to `IReasoner` and the others. It declares what package code actually calls: Run, Reset, Clear, Halt, Assert and friends, the collection accessors, file loading and saving, dribble and batch, ReadLine and ReadToken, the option getters and setters, Watch, Parser, HostRuntime, UserDialogs and FiringActivation. Some callers need a different facet of the engine. `TFactTemplate` takes an `IFactEngine*` and the reading stream's `SetEngine` takes a symbol source. For those I'll add three accessors, `EngineComponent`, `FactEngine` and `SymbolSource`, each returning `this`. That avoids casting the interface back to the engine. `kRunForever` moves onto the interface, so `run` can name `IEngineServices::kRunForever`. Inside the engine, the default argument of `Run` still resolves to the same constant.

I considered simply removing the typeid trick and keeping the downcast, but that keeps the dependency. A context that hands out the services pointer directly is cleaner. It needs no cast, and a derived engine works without the `dynamic_cast` fallback. It does require `TIEContext` to expose `Services()`, and whatever sets the engine on a context has to set that too. I still need to check where contexts are built so that nested and child contexts get it.

The trickiest part is virtuality. Members that were plain non-virtual functions now override interface virtuals. If they stayed open, a derived engine could suddenly override behaviour it couldn't replace before, and calls through the engine would dispatch differently. So I'll mark those `final`. ReadLine, ReadToken and SaveFactsOfTemplate were already `virtual`, and derived engines may rely on overriding them, so they become `override` and not `final`. Default arguments on virtual functions deserve care: `Run` and `Assert` carry defaults, and a call through the interface uses the interface's default. Those defaults must match the engine's: `kRunForever` and `false`.

The other package sources need to follow. The files, commands, backward-chaining and undefine code should switch from `TInferenceEngine&` to `IEngineServices&` and include "functions/engine_services.h" instead of the engine header. Any remaining package use of an engine member not on the interface, such as `GlobalVariables`, `ReteNetwork`, `Strategy` or `RetractEqual`, will either need adding or show up as a compile error. The compiler will find those for me. The `<typeinfo>` include in the package source can go.

Tests should cover several things. `(run)` with no argument runs until the agenda is empty, and `(run n)` stops at n. `open` with "r" yields a stream that draws anonymous variable names from the engine. `do-backward-chaining` creates a "need-" template owned by the engine's fact side. Calling a standard function with a context that has no engine still raises the kFunctionNeedsEngine message naming the function. A class derived from `TInferenceEngine` should also run these functions exactly as before, and its overrides of ReadLine and ReadToken should still be reached through `read` and `readline`.